The updater only takes a bare public key, so a build cannot say whether legacy minisign signatures (made over the file itself) still count, nor refuse releases signed before a given time, whatever copy is kept locally. A download whose body has no length can also keep writing until the disk is full. Builds need to state both what a release must show to be installed and a ceiling on download size and free space.

Right now UpdateFile takes a single PublicKey string, and an empty key means installing without a check. The key alone cannot carry a build's policy. Whether legacy signatures are taken has to reach TSignature::Parse, and a timestamp floor has to reach MayReplace so that no earlier release installs. I could thread two more loose parameters through UpdateFile, FetchSignature and IntendedForTheCopy, but UpdateLimits already groups tuning values into one struct with defaults. So I group the trust policy the same way, as publicKey, allowLegacy and oldestTimestamp. The empty-key meaning stays as it was, and RunSettings carries the struct in place of its publicKey string. InstalledRelease can keep taking only the key, because only the kept signature's trusted comment is believed, not its kind. IntendedForTheCopy should also insist on KindAccepted.

For downloads I add a byte ceiling and a free-space reserve to UpdateLimits as int64_t, which needs <cstdint>. The defaults are 2 GiB and 64 MiB. main overrides the ceiling from config, and the download loop still needs a look so that it honours both limits, checking free space where the local copy lives. Tests should pin down several things: a legacy signature is refused when not allowed and valid when allowed. A signature whose kind label does not match what was signed verifies for nothing. A release older than the floor is refused. A lengthless body stops at the cap.